Running zelk-run with --csv or --html and piping its output into head, or into a pager that quits early, can leave the requested report files unwritten. Once the reader closes the pipe the process ends, and the CSV and HTML reports are lost with it. Those reports are the lasting result, so they should be on disk regardless of whether anyone reads the printed table.

In RunTask the order today is: print TableText(table) to out and flush it, then write the CSV report, then the HTML report. A table larger than the pipe's buffer blocks if the reader is slow. If the reader has gone, writing the table probably ends the process before WriteReport ever runs. The simplest fix is to write both reports first and print the table last. I want the written flag and the StatusCannotWrite / StatusEnded / StatusGoalMissed logic to stay exactly as it is, so that only the order of the work changes. I could instead ignore SIGPIPE or check the stream after writing. That would still leave the reports depending on the terminal output succeeding, and reordering removes that dependence altogether.

The test should run the tool through /bin/sh with its output piped into `true`, which closes the pipe at once. It needs enough repeated program arguments that the table is well over a pipe buffer. Then it checks that the CSV has 601 CRLF-terminated lines and that the HTML ends with "</html>\n".